The fur test stores a picture taken at a fixed fur time, but frame drawing still advances by the real clock since the last frame. The stored "fur" picture therefore varies from run to run. The test should freeze time so the picture is reproducible. It should also check that drawing the same frame twice gives the same picture, so that no state leaks from the blended passes.

Today FurGrowsBeyondTheSkin sets g_fFurTime to 1000 and draws once. The comment itself says Render adds the few milliseconds since the last frame, so the stored picture depends on how long the previous steps took. Setting the fur time alone is not enough. The clock behind that increment has to stand still as well. I'll use AppTimer to do it. A TIMER_START first matters, because a clock that never ran does not stop. Then TIMER_STOP, then TIMER_GETELAPSEDTIME to swallow any pending elapsed time, so the next frame adds nothing. Doing the same in the single-pass render fixture keeps the two suites consistent. At the end of the fur section I restart the timer so later sections are unaffected.

With a still clock I can also pin down repeatability. I'll draw the frame a second time, read it back as "fur_again", and count bytes that differ from the first picture by more than 2. A small tolerance absorbs rounding noise. Any real difference points to state left over from the fins or other blended passes. The count must be zero.